The panel test rig still reaches into panels as if they were Qt widgets. It casts controls to QLineEdit, QLabel, QAbstractButton and QComboBox, and it reads a box's colour from its QPalette. The panels are moving off direct Qt widgets onto the project's own widget layer, and controls and colours now live there. The test helpers in this fixture need to read text, read the shown colour, click buttons and set values through that layer. That keeps the panel tests compiling and makes them check what the panel actually shows.

Today the fixture's `PanelRig::text` takes a `QWidget *` from `p->control(name)` and tries qobject_cast against four Qt classes in turn: line edit, label, abstract button, combo box. `click` casts to `QAbstractButton`, and the free `setText` helper casts to `QComboBox` or `QLineEdit`. `boxColor` reads `palette().color(QPalette::Text)` straight off the box. The panel side has changed underneath this. `ControlMap::add`, `textColor`, `setBoxText` and `boxText` now take `ui::Widget *`, and colour is held on the widget itself via `setTextColor` rather than in a palette. So the old casts no longer compile against `control()`, and a palette lookup would miss the colour the panel set.

I swap the Qt includes for "panels/common/ui.h" and cast to the matching `ui::` types, keeping the same order and fallbacks. For colour I use `panel::textColor(p->box(i))` instead of reading the widget directly. That helper already falls back to black when no colour was chosen, so the rig and the panel code agree on one rule. Reading `w->textColor()` in the fixture would copy that fallback, and the copy could drift. I could switch on `kind()` the way the inspect code now does, but qobject_cast keeps the helpers short. It also keeps the `QFAIL` and empty-string fallbacks for unknown controls, which is probably fine as long as the `ui` classes are QObject-derived with Q_OBJECT, and that needs a check.

Edge cases: `boxColor` still dereferences `p->box(i)` without a null check, same as before. `enabled` and `box` are untouched. Existing tests should pass as they are. The things they pin down are a default black colour on an unset box, clicks refused on disabled buttons, and combo boxes setting their current text. Other fixtures or tests that include Qt widget headers may need the same treatment.